When a cleanup or duplicate removal moves an item to the Trash, the safety check only compares the inode recorded at scan time with the item's current inode. An item replaced between the scan and the removal can still pass if it reuses the inode number, or if it has the same inode on a different device. The check should compare everything recorded at scan time: device, inode and modification time. Parts that were not recorded should be skipped, so that an edited or replaced file is refused and never trashed by mistake.

Right now `validateTargetForDeletion`, `moveToTrashChecked` and the private `check` all take `std::optional<std::uint64_t> expectedInode`. That value goes down to `safety::examineItem`. There, step 8 refuses only when the value is set, non-zero and different from `st_ino`. The approved result carries the inode and device from `fstatat`, and `moveToTrashChecked` builds a `FileIdentity{deviceID, inode}` from them for `moveToTrashAt`. The scanner records a device and a modification time for an item, but neither of them reaches the comparison. An inode number alone does not identify a file: it is unique only within one device, and a new file written in the old one's place can get the same number.

My plan is to pass a whole `FileIdentity` through every layer instead of the bare inode. `FileIdentity` already exists and the Trash already accepts one. I will not add separate device and mtime parameters next to the inode, because the engines would have to thread three loose optionals everywhere. `examineItem` asks `recorded->matches(info)`, and the unknown parts are not compared. That replaces the old "0 means no test" convention, so nullopt now means no identity test at all, and a partial identity tests only what it knows. `approved` takes the identity from `FileIdentity::of(info)` and also stores `modified`. A new `identity()` accessor on the result then gives `moveToTrashAt` the device, inode and mtime, so the final move checks the same three values. Building a two-field identity by hand would drop the mtime.

Other code has to follow. The `CheckedTrashMover` signature changes. `CleanupCandidate` and `DuplicateFileItem` need a device field and an `identity()` helper built through `FileIdentity::recorded`, and every caller that passed an inode needs a look. Scanners should probably fill the device in as well.

Tests should cover these cases. A matching identity is approved, and a different inode is refused with `kMismatchReason`. The same inode with a different device is refused. The same device and inode with a changed mtime is refused. An identity with unknown parts, such as a zero inode or a missing time, skips those comparisons. A nullopt identity skips the test entirely. An approved result carries the modified time, and the move hands that identity to the Trash.